Several of the product bundle tests carry their own private copies of the same helpers. The host-values test and the state test each have a loop that plays a loud sine through a ProcessDriver in blocks of 64 frames and checks that every output sample is finite. The editor and thread tests each have a function that loads the product module once and never unloads it. The copies have already drifted, for example in the sine's per-channel phase and in their comments. I want each helper to exist in one place that every product test uses, so the tests cannot silently diverge.

In this file, `rendersFiniteAudio(driver, blocks)` fills every input channel of bus 0 with `0.8 * sin(0.05 * (block*64 + i) + c)` and calls `process(64)`, returning false at once if that fails. It then ANDs `std::isfinite` over all outputs of bus 0. The state test's `processesFiniteAudio` starts its own driver and runs nearly the same loop, but without the `+ c` channel offset. Separately, the editor and thread tests each define a static `productModule()` that loads PRODUCT_BUNDLE_DIR, reports failure through ADD_FAILURE, and leaks the module on purpose.

The cause is plain copy-paste. The fix is to move each helper into its own shared test-support header. The audio check goes into `productaudio.h` as `producttest::rendersFiniteAudio`. The kept module goes into `tests/support/keptproductmodule.h` as `producttest::keptProductModule()`. One header holding both would be the other option, but the editor test includes Xlib and needs a careful include order, so keeping the module loader apart from the driver-based audio helper keeps each include light. I drop the local definitions here, call the namespaced version at all three sites, and make the state test's `processesFiniteAudio` delegate after `start`.

The sine formulas differ, so the shared version has to pick one. The per-channel phase only changes the test signal, not what is checked, and either choice still drives a loud finite input. Still, the state test's audio input changes subtly, so I should make sure its assertions never depended on identical channels. The shared helper must keep three behaviours: 64-frame blocks, the early false on a failed `process`, and processing every block rather than stopping at the first non-finite sample. The kept-module helper must carry over the reason it never unloads. Unloading would drop the text libraries the editor brought in, and the leak checker would report their caches. The pointer to the teardown tests should come along too. Once the loops move out, I also need to check whether this file still uses `<cmath>`.

No new test is needed, since behaviour should not change. Still, every caller should pass as before: eight or four blocks in the host-value tests, the default eight in the state test, and the editor and thread tests should still create instances from the one module.